The monolith check copies the plug-in archive out of the monolith into a temporary file. Today that copy is a plain temporary file sitting directly in the temporary folder. A failed or interrupted check can leave it, or its record, behind. The installation also has no record of what was copied.

Instead, the copy should live in its own folder. That folder should be readable only by the user, and both the folder and the file should get random names. The size and CRC of the copy should be recorded. Every failure, stop or repeat check should leave the temporary folder empty. It should also be proven that everything the check extracts, and everything the installation later copies, comes from the file the check opened, even if the path is replaced or renamed partway through.

Right now the model holds a `vst3TempFile`, a `juce::TemporaryFile` created straight in the temporary folder. The tests confirm only that its parent is that folder, that its bytes match the archive, and that it is gone after the model is reset. The unwritable-folder test expects a "VST3 temp file: " line and a non-null `vst3TempFile` left on the model after the write fails. A stopped copy is checked only for its questions, log line and progress, not for what remains on disk. So the model can point at a file that was never written, and only the failure cases pin down that the temporary folder ends up clean.

The model is going to own a `PluginArchiveCopy` in a member named `pluginArchive`, declared in the model header. Resetting it removes both the copy and the private folder holding it. I prefer this to tightening the existing `TemporaryFile`, because the folder and its cleanup belong together. The copy can also carry the size and CRC it wrote, and the installation can compare against those later. The other test helper that reads `vst3TempFile` just switches to the new member.

In the main success test I want the archive's parent to be a folder inside `f.temporary`. That folder should be named "installer-" followed by 32 lower-case hex digits, and the file "vst3-" followed by the same, which is 128 random bits each. The folder's mode should be 0700, read via `stat` with the mode masked to 07777. I'll also check that `getSize()` equals the archive length and that `getCrc()` equals zlib's `crc32` over the archive bytes. After `model.reset()`, the temporary folder's snapshot must be empty, so nothing is left behind.

Because the copy now lives inside a folder, a listing of files alone says too little, so I use `snapshotOf` instead of `treeOf`. A second successful check should delete the first copy's whole folder. The snapshot should then hold exactly two entries, which is probably the new folder plus its file. A later check that fails after the targets are known should leave the model without an archive and the temporary folder empty. The stop-request test gains the same two checks. The unwritable-folder case now fails while creating the folder, so the third message should start with "Cannot create the folder " and the temporary path. The final "Cannot write VST3 temp file" line stays, and the model must end with no archive.

A new test covers the file being swapped out during the check. The `monolithSource` comment already says the check reads everything through the opened file, and that the installation copies from it. An observer fires at progress 0.2, 0.6 and 0.8. At each point it either moves another valid monolith onto the path or renames the original away. That other monolith has a different state, licence and plug-in archive.

In every case the check must still succeed. The archive copy, the licence text and the screenshot must all come from the original. The bytes streamed from `monolithSource.createInputStream()` must equal the original file's bytes. That is the guarantee that what gets installed is what was checked. The swap only triggers on an exact progress match, so it depends on the check reporting exactly those milestone values.